Some test lines run past the project's column limit. The gadget failure test's expect-any-throw call and several page-data test statements are single long lines. Wrap them to fit the limit so the formatter check passes and the tests stay readable. Test behaviour must not change.

The gadget failure test, LeavesTheShotUnchanged, puts EXPECT_ANY_THROW around ApplyGadgets on one line. That line builds the gadget string by joining "0_hat.png_0_0_50_40_0|" with GetParam().list, and it runs just past the column limit. The page-data tests have the same kind of overlong lines: the PageDataWriter construction, the node invocations, the expected JSON string, and the Values list for SendScript. This is purely a formatting problem. Nothing in the logic is wrong.

I'll break the line after the macro's opening parenthesis and indent the ApplyGadgets call onto the next line, the way the formatter would. I won't split the string concatenation or pull it into a local variable, because that would change the test's structure beyond layout. The arguments, the expected values and the comparison of tmp/shot.bmp against m_before all stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further diffs.